The places commands (listing places, and running with --place against a stored place, including its horizon) quietly accept a settings file path that does not exist. Settings loading treats a missing or empty file as a fresh start from the starter setup, with no places. So a mistyped path lists nothing, or reports an unknown place, instead of saying the file is not there. These commands should refuse a nonexistent settings file with a clear error naming the path. That way a typo is not mistaken for a file that simply has no places.

Today RunPlaces, FieldsOfStoredPlace and StoredHorizon each call LoadSettings(SettingsFileOf(opts)) directly. LoadSettings is now changing so that a missing file, or one holding only whitespace, loads the starter bytes with the points section erased. For the window that is the right default. For the command line it hides mistakes. A wrong path in RunPlaces prints an empty list. In FieldsOfStoredPlace and StoredHorizon it fails later inside StoredPlace, because no place matches. That failure misleads: the real problem is the path, not the name.

I want one small helper in this file, LoadOptionsFile. It resolves the path with SettingsFileOf, checks std::filesystem::exists using the error_code overload so the check itself never throws, and throws std::runtime_error("settings file " + path + " does not exist") when the file is absent. Otherwise it hands off to LoadSettings. All three call sites switch to it. I am keeping the check out of LoadSettings because the GUI depends on the missing-file fallback. When exists fails with an error code, it returns false, so unreadable locations are reported as missing too. That is acceptable for a CLI message.

An existing but empty file still goes through LoadSettings and gets the starter defaults with no places. That path is deliberate and I leave it alone. Tests should cover three things. First, places (text and json) with a nonexistent --settings path gives the error naming the path. Second, --place with a missing file gives that error rather than an unknown-place one. Third, an existing empty file still lists no places without error. The format validation still runs before the file is touched, so a bad --format keeps giving the usage error.